The exam window's chime test only checks that the sound plays when the paper's sound button is clicked from script. A real user might instead Tab from the window's widgets into the embedded paper and press Space on that button, and nothing covers that. If keyboard focus never crosses into the web view, or the key press never reaches the page, the chime breaks for keyboard users and no test notices. The same chime check should also pass when the button is reached by keyboard.

Right now scriptEventPlaysTheChime builds a WindowFixture and finds the QSoundEffect. It clicks cmdスタート and fires tmr時間's timeout once. It waits for the effect to reach Ready, then runs document.getElementById('sound').click() in the page. It asserts that the playing spy fired and that lbl秒 still reads 1:00. That proves the page-to-Qt bridge works. It does not prove a keyboard user can get to the button. Focus has to leave a Qt widget, enter the QWebEngineView, and land on the page's first focusable element.

I don't want a second, near-copy test. I'd rather make this one data-driven with a bool byKeys column and two rows, the script click and Tab-then-Space. Then the setup and the closing assertions are shared, and only the way the button is triggered differs. For the key path I first activate the window, because focus and key events are unreliable on an inactive window. Then I give focus to cmd合格率 and send Tab to whatever QApplication::focusWidget() returns. The comment's assumption is that Tab from cmd合格率 lands on the paper's sound button, its one control. That depends on the window's tab order, which I should check.

Focus crosses into Chromium asynchronously, so I use QTRY_COMPARE on document.activeElement.id until it equals "sound" before pressing Space. Space goes to the focus widget again, which by then is probably the web view's internal focus proxy, not the view itself. The existing checks, that playing fired and the clock still reads 1:00, then hold for both rows. That pins down that keyboard activation reaches the chime and does not disturb the timer.